When the shared PostgreSQL server goes away and comes back while the program runs, the program stays broken until it is restarted. It should report the lost connection clearly, say whether work in progress was lost, and let the next step work again once the server is back, without a restart.

Today DbTransaction's constructor sends BEGIN through a file-local Run helper on m_db when the depth for that connection name is zero. That path knows nothing about a lost connection. TDM::Run is gaining logic to detect a dropped shared connection: a PostgreSQL error with no native code, or a closed db. It then closes and reopens the connection and retries the statement. It does this only when no transaction is active on that connection. Otherwise it throws an AppError, because the server has rolled back the work. So the outermost BEGIN should go through TDM::Run, which lets a connection that died while idle be reopened right at the start of a transaction.

TDM::Run needs to ask whether a transaction is open, so I expose a static Active(db) that reads the existing Depth() hash by connection name. Using value() rather than operator[] keeps the query from inserting an entry. The check happens before depth is incremented, so the BEGIN itself still counts as outside a transaction and can be retried. A test should stop and start the server, expect the clear message once, then see a plain query succeed. It should also lose the connection mid-transaction and confirm that an insert throws AppError and that no rows from that transaction remain. Commit and rollback still use the local Run, which probably deserves a look.